The menu test for an item that has both children and a command seeds the menu catalogue with a bare two-value insert. That insert only works while data_menu_master has exactly two columns, so a wider catalogue table breaks the test's setup. The seed needs to keep working whatever columns the table has.

The test ItemWithChildrenAndCommandStartsItsSubmenuWithTheCommand writes its catalogue row positionally, as a code and a label. The table is probably getting wider: the new group rights code reads menu_status from data_menu_master and filters on it. Once there are more than two columns, a positional two-value insert no longer matches the table, and the test fails before it ever checks the submenu. Only the statement is at fault; the behaviour under test is fine.

The fix is to name the two columns the test cares about, menu_kode and menu_label, so the seed stops depending on how many columns the table has or in what order. I don't fill in a status here. I still need to check that the test schema gives the other columns usable defaults, and that the menu building this test exercises doesn't filter on status. If it does, the row needs an explicit status. Other positional inserts into this table in the test suite probably need the same treatment. The test's assertions stay as they are.